A laybye refund can be posted twice at HQ. Right now the check for whether HQ already holds the refund runs on its own, before the refund's ledger rows, document and debtor rows are written. A second delivery of the same trigger, or a concurrent one, can pass that check before the first write lands. The result is duplicate debtor rows and ledger entries. The check and the write should be one unit, so a refund is written at most once. A run that stopped after writing but before the balances were recalculated should still finish cleanly when it is delivered again.

Today PostRefund receives an int `processed` that the callers have already computed. The expired-refund unit computes it through IsProcessed, and the plain refund unit through DocumentAtHq. When the value is 1, PostRefund recalculates balances and ends "Laybye Refund Already Processed". When it is 0, PostRefund builds one batch (before hook, ledger rows, document, debtor rows, after hook) and runs it with pk_ExecBatch, then recalculates. The look-up and the write are separate steps, so nothing ties the "not held" answer to the write that depends on it.

My fix is to pass the look-up in as a callable, `processedAtHq`, and run it inside a qshell::HqTransaction that also covers the batch. Whether the refund is held is then decided in the same transaction that writes it. Each caller could open the transaction itself, but that would duplicate the commit and failure handling in both units. PostRefund already owns the write, so it should own the transaction too. If Commit fails, the trigger fails with "Error Writing Laybye Refund : <docNo>" and ctx.LastBatchError. If the batch itself fails, I clear the SQL and return false without committing, so nothing of the refund is written. A result of -1 returns false inside the scope. I expect the transaction object to roll back when it goes out of scope uncommitted, but I should check that in HqTransaction.

RecalcDebtorBalance moves outside the transaction and runs on both the 1 and 0 paths. A run interrupted between commit and recalculation then reaches the balance step on redelivery, because the committed document makes the look-up return 1. The messages stay the same: "Laybye Refund Already Processed" is logged on 1, and "Transaction Successfull" ends a fresh write.

Both callers change to pass lambdas, and the header comment and declaration change with them. IsProcessed should stop treating the header's "X" as evidence, because branch copies of the header carry it in. HQ's committed refund document becomes the only sign. Tests should cover the following: a redelivered refund writes debtor rows once and reports already processed; a failed batch or commit leaves nothing behind; a header marked "X" without HQ's document still gets refunded.